When one item in a layout tree is marked as needing layout, every ancestor up to the root is repainted after the pass, even when nothing about the ancestors or their other children moved. In a large diagram, editing one block without changing its size repaints the whole area, which is slow. A layout pass should repaint only what it actually changed: the marked item itself, and an ancestor only if its size, its constraints or its children's positions or sizes changed. A test should pin this down.

Today LayoutItem::layout calls update() unconditionally once it decides to run. markNeedsLayout climbs to the root by calling markNeedsLayout on each parent, so every ancestor gets needsLayout_ set and repaints its full bounds, even when only a descendant changed. That is why an edit that keeps its size still repaints the whole tree.

My plan is to separate marking an item itself from propagating the dirty state upward. markNeedsLayout records that this item was marked (markedItself_) and then calls a propagate step. The parents get that propagate step instead of a full mark. Propagation still clears the intrinsic caches all the way to the root, because those depend on the descendants. In layout, an item repaints if it was marked itself, if its constraints or size changed, or if its children's positions or sizes differ from before the pass. For that comparison I take a snapshot of the children's positions and sizes, using the layout size for LayoutItem children and the bounding rect otherwise. The snapshot is only needed when nothing else already forces a repaint. I also check markedItself_ again after the pass, because a mark can happen during layout. Comparing child geometry is costlier but more exact than guessing from the mark alone.

The test builds a column with a leaf that gets edited, a tall gap leaf and a leaf below. I first flush the scene's initial full report with one update. Then I mark the edited leaf at the same size and check that the scene's changed rects never reach the bottom leaf's area. Then I make the edited leaf taller and check that the bottom leaf's area is repainted, because it moves.